When the game window is resized, the renderer only records the new client size for mapping mouse positions. Devices that draw straight into the window need to stretch the view over the new area at once. Otherwise the picture stays at the old size until something else updates it.

Today the WM_SIZE case in HandleMessage writes LOWORD and HIWORD of lParam into clientWidth and clientHeight and returns. Nothing reaches the device. That is fine for Direct3D, where the back buffer keeps the size it was created with and Present stretches it. A device that renders into the window at its current size, probably the OpenGL one, has no way to learn about the resize. I'll add a public resize entry point that stores the size and then calls a private per-device hook. WM_SIZE will go through it, and so can any other caller. The Direct3D hook stays empty, and each other device has to implement the hook too. Polling the client size every frame would also work, but an explicit call keeps the device code simple. While I'm here, I'll note in the CullMode comment that the OpenGL device draws both faces of a mirrored copy.

Minimising the window probably sends a 0×0 size, so each device's hook must tolerate zero. A test should send WM_SIZE and check two things: WindowToView reflects the new size, and a window-sized device covers the whole new client area.